The Screenshots scanner and the Downloads junk scanner each turn raw millisecond timestamps straight into dates for their item details. Values that are not usable dates still get formatted and shown. The Screenshots scanner also reads the `com.apple.screencapture` location preference with its own low-level plist string handling, including a manual free. Both scanners should use the project's common rules. A detail date should appear only when the timestamp makes a real date, and the capture folder should resolve as before.

Right now `captureFolder` takes the `location` value from the `PreferenceDomain` and checks that its node type is `PLIST_STRING`. It then pulls out a `char*` with `plist_get_string_val`, copies it into a `QString` and calls `std::free` on the buffer. After that it rejects empty text, expands a tilde and requires an absolute path. That is a second, hand-written way to read a plist string. It is the only reason this file includes `plist/plist.h` and `<cstdlib>`. I will call `PropertyList::stringValue` on the node instead. It probably covers the null, wrong-type and conversion cases in one place. The empty check, `expandTilde` and the `is_absolute` test stay exactly as they are, and both includes can go.

For the screenshot detail, `scan` builds a `QDateTime` from `facts->modifiedMSecs` in UTC and formats it whenever `readFileFacts` succeeds, with no check on the number. The downloads scanner does the same with `lastUseMSecs`. I will send both through `fileDate`, which returns an optional `QDateTime`, so a timestamp it rejects adds no date to the detail. In the Screenshots scanner, a file whose facts read fine but whose date is rejected is still listed, with a null detail. The size and the rest of the item stay the same. I am keeping the validity rule inside that helper rather than adding an inline `> 0` check in each scanner, so the two scanners cannot drift apart.

Tests should check that a non-string or empty `location` gives `nullopt`, and that a `~/...` value expands under `home`. They should also check that a relative path is still refused. On the date side, a screenshot whose timestamp `fileDate` rejects should keep its item but have no detail.